When a camera's attempt starts over (a reconnect or restart), whatever it was still doing on the device, such as a running PTZ move, keeps going, because the hook that halts device activity only runs when a camera stops. Several places also set the camera's wish and restart flags without the life lock. A new attempt should halt ongoing device work the same way a stop does, and these lifecycle fields should change consistently under the lock.

Today onCameraStopping is only called from stopCamera, for disconnect, pause, delete or quit. reconnectCamera begins a new attempt and may stop the old stream, but it never tells the PTZ side to halt, so a move started before the restart can outlive it. I want reconnectCamera to call the same hook with a new StopReason value, reconnecting, instead of adding a second halt routine, so there is one place for that logic. Every switch over StopReason has to handle the new value. eventOf and stopStatus treat it like quit. The header must say it is only ever passed to onCameraStopping and that the hook must not block, since it runs under the life lock.

While I'm here, on_connect, on_ready, applyAdditions and applyChange write wanted, stop_requested and config_changed directly. I'll route these through setCameraWanted and restartRunningAttempt, which take life_lock, and guard in_view too. On quit, the control queue should close through the exit request so queued stops still go out. The test invariant then has to accept accepting while exit_requested is set. A test should pin down that a restart halts a running move.